The camera settings panel does not lay out its controls the way it should. Each row of Exposure Time, Gain, White Balance, Saturation, Contrast, Brightness and Hue should read top to bottom as its label followed by its slider; White Balance has no slider. The Exposure Time, Gain and White Balance check boxes should sit on the same line as their labels, pushed to the right edge in line with the sliders. There should also be visibly wider spacing after the Gain and White Balance rows, so the groups separate clearly. The layout also needs coverage that catches regressions.

The panel is built from labels, sliders and three check boxes, and the test fixture already gives me `labelWithText`, `sliders()` and `boxes()` to reach them. I am not sure how the widget arranges them today. The intended visual order is probably not enforced: the check boxes likely sit on their own rows or beside the sliders instead of beside their labels, and the spacing between groups is uniform. Whatever I change in the widget's layout code, I want a test that describes the result from geometry alone, so it does not depend on how the layout is built internally.

The test resizes the panel to 300 by 900 and calls `layout()->activate()`, so the geometry settles without showing a window. It then builds the expected vertical column: each label, followed by its slider except for White Balance, with sliders taken in order. Every widget's top must be at or below the previous widget's bottom. For the grouping, I compare gaps. The gap after the exposure slider is the baseline, and the gaps after the gain slider and after the White Balance label must each be at least 15 pixels larger. A relative check is more robust across styles than absolute pixel values. For the check boxes, I pair each with its label by index. Their vertical centers must be within 4 pixels of each other, the box must start to the right of the label's left edge, and its right edge must reach within 4 pixels of the first slider's right edge. That last check means "right-aligned with the content". I need `<cstdlib>` for `std::abs` and `<QLayout>` for `activate()`.

On the widget side, the label and check box probably need to share a horizontal row with a stretch between them. The extra spacing goes after the gain and white-balance rows. I should also check that the earlier tests that look up labels and boxes by order still hold once the widgets move.